The demo entry in the port dialog cannot start the simulated device in an installed program: the simulator sits beside the executables, but the program looks for it with the person's data. If the simulator ends on its own, the dialog stops preselecting the demo and may offer its old terminal, which could now belong to something else. The command-line tool should also be able to run device commands against the simulator with `--demo`, so people can try them without hardware.

Today `TakeDemo` starts the simulator from `DemoDevice::ProgramIn(ctx.programFolder)`. That only works when the data folder and the executables are the same place. In an installed program the data live in the person's own folder, so the demo can never start there. I will give `DeviceContext` an `exeFolder`, filled from `QCoreApplication::applicationDirPath()` when an application exists, and start the simulator from that folder. The test will stop placing a link in the desk's data folder. It will check that no simulator is there and point `exeFolder` at the real binary's folder.

`LoadFormObj` preselects the demo only when `KORVACommUtil::DemoInUse(ctx)` holds, which probably depends on the simulator still running. Once it dies, `comm.PortName` still names its pseudo-terminal, so the dialog falls back to that stale path. I do not want to derive the choice from the port name. Instead the demo keeps a remembered choice. `TakeDemo` sets it after a successful start, and `OkPressed` clears it for any other port before stopping the demo. The dialog then preselects the demo if it is in use or was chosen, and OK starts it again. The end-to-end test should kill the simulator and wait until it is not running. It should then check that the dialog's preset is the demo text and that OK brings a new process up.

`korvactl` needs the same start-up path, so `TakeDemo` moves out of the anonymous namespace and into the header. The tool rejects `--port` together with `--demo` as a usage error. If the start fails, it closes the core and exits as a failure.